Several source files each declare their own file-local aliases for message codes, such as MsgBadPages and MsgCancelled, and these just rename TMessageCode values. Readers have to look the aliases up, and they can drift apart between files. Code should name the TMessageCode value directly wherever it throws or reports a message.

In this file, an anonymous-namespace constant MsgBadPages stands for TMessageCode::PageRangeInvalid. TRunLoop::Run throws it when First is below 1 or the page count is below Last. The alias hides nothing and adds nothing. The CLI check and decode files redefine the same MsgBadPages alias, so the one code goes by the same name in several places, each kept separately. The aim is to spell out TMessageCode::PageRangeInvalid at the throw site and drop the constant. I won't add a shared header of aliases, because that only moves the indirection to a new place.

The condition stays exactly as it is. So does the ToLastPage substitution before it, and so does the message code thrown, so behaviour does not change. Other files drop their aliases at the same time, and some of them switch an include from the load-messages header to a common one. I need to confirm every use of a removed alias is replaced, or the build breaks. That includes names like MsgXrefOffsetInvalid that a file may still use without declaring them locally. An existing test on an out-of-range page range should still see PageRangeInvalid.